The splitter's exit status does not always tell the truth. When the file information (the title and the format description) cannot be printed, the run still exits 0 if everything else goes well, so a script cannot tell that part of the report was lost. The platform layer also reports results in several unrelated ways, and the checks in main are inconsistent because of it. Any printing failure should make the run exit 1 without stopping the split. A termination that arrives very early in start-up should still find the run ready to handle it.

Right now main calls PrepareProcess and gets back a StartStatus. StartFailed ends the run. StdoutWasClosed lets the run continue and only spoils the final exit code. The file information goes out through PrintFileInformation, which returns void and discards both Print results. The final return checks only FinishPrinting() and started. If stdout accepts the flush but one of the earlier prints failed, the run exits 0 even though the user never saw what the file was. The rest of main mixes styles as well: Identify returns a bool, LockInput returns HeldElsewhere, and OpenForReading returns the stream.

The other files are moving to one Status type, with Done, Failed, Busy and Created among its values. I am bringing main into line with that. PrintFileInformation will return a Status. It still prints both lines every time, then gives the title's status if the description printed, and Failed if it did not. Main keeps the result as printed and requires it to be Done at the end, next to FinishPrinting() == Done and started == Done. A print failure must not stop the split. The outputs are still written, and only the exit code reports the failure. I check the status at the end rather than returning early because the split itself succeeded and the outputs are worth having. Requiring started == Done keeps the old behaviour: any start result other than Failed lets the run go on but makes it exit 1.

The name printed was already used for the FileIdentity of stdout. I rename that one to stdoutFile and pass it to OpenOutputs, so the Status can take the clearer name. Identify calls become comparisons against Done. LockInput == Busy replaces HeldElsewhere, and the refusal stays CantOpenInput. OpenForReading becomes OpenInput(path, input), which fills in the stream. The input == nullptr check right after it still decides the CantOpenInput refusal, so I must confirm that OpenInput leaves input null on failure and never leaves it unset. StartProcess replaces PrepareProcess.

Termination handling now comes first. CatchTermination() runs before StartProcess, so a signal that arrives during start-up finds the run's handler already in place. The handler only undoes outputs the run owns, and none are owned that early. Installing it first is therefore harmless, and it closes the window before the handler existed. Whether PrepareProcess used to install it inside itself needs a look, so that I don't install it twice.

The Output struct now holds an OutputFile instead of a separate stream and handle. WriteBlockFiles therefore receives first.file.stream and second.file.stream. A missing second output is now described as having no stream, so I need to confirm it still reaches WriteBlockFiles as null. Abandon and Release already work on the new struct. PrintUsage now returns a Status, but the argument-count refusal leaves the run anyway, so I can ignore its result there.

Tests should establish three things. First, a run where printing the file information fails still writes correct block files but exits 1. Second, a run where everything prints exits 0. Third, an input locked by another run is still refused with CantOpenInput. The existing layout tests only need their Seek assertions to compare against Done.